The two places that store kept rows before exit, panel messages and device writes, each hand-write the same loop: try, note progress, pause after a fruitless try, stop when the bound ends. They already differ in when they check the bound. Both should follow one shared rule so exit behaves the same everywhere.

Today storeBeforeExit in PanelMessageIntake loops while m_kept is non-empty, not draining, outside a transaction and while bound.goesOn(). It counts the size after promote, stores a slice, then calls stored() or pause(). storeDeviceWritesBeforeExit counts lanes plus pendingWriteCount and tries once before it ever asks goesOn(), so a spent bound still gets one attempt there. I want a storeWhile template on ExitBound that takes a left() count and an attempt. It checks the bound before every attempt, marks progress or pauses, and returns what is left. Folding m_draining and inTransaction into the panel's left() as zero keeps the old early stops. The device caller keeps its count and uses the returned value.

The device path changes on purpose: with the bound already spent, it now makes no attempt at all. For the panel, the starting count is taken before promote rather than after. That is probably the same unless promote changes the size, which still needs a look. The warnings about rows left over stay after the loops. Tests should cover these cases: left() starting at zero runs no attempt; a failed attempt pauses and a successful one calls stored(); a spent bound stops before any attempt; the returned count equals the last left().